The alarm report is too slow over long ranges. Over a year of journal rows on SQLite, its SQL window functions take several seconds. I want the report to read the relevant journal rows once and count in code. On SQLite, rows should be read through SQLite's own calls rather than QSqlQuery, which costs more per row. The report's output must stay the same. The QSqlQuery path should still work for other drivers.

Today SqliteStatement::exec binds values in order and steps the statement until it stops returning SQLITE_ROW. It discards any rows, records sqlite3_changes, then resets and clears bindings. That suits inserts but gives no way to read a query's results. The new report scan needs to run a SELECT over t, id, point, kind, event and priority, and hand each row to the load pass. I'll move the bind/step/reset loop into a forEachRow that calls a callback per row. exec then becomes forEachRow with an empty callback, and it reads sqlite3_changes afterwards. Calling sqlite3_changes after the reset should give the same number as before, since it reports the last completed statement on the connection. Column access goes through integer() and text(), so callers never touch sqlite3_stmt.

text() wraps the column with QByteArray::fromRawData to avoid a copy per row. That means the bytes are only valid until the next step, so the header comment has to say this. The load pass must copy whatever it keeps. For a NULL column, sqlite3_column_text returns null and the length is 0, which gives an empty array. Reset and clear_bindings still run when a step fails, so the statement stays reusable. Tests should check that the alarm-report figures match across a known journal, and that exec's affected count is unchanged.